From the command line there is no way to see what the shared store holds for one unit. Operators need a `history SERIAL` command that lists that unit's records and snapshots from every station, newest first, without a port. There should also be a `--store` option to name the store explicitly instead of relying on the settings.

Today CliOptions::Command ends at Diff. needsUnits() treats only Ports and Diff as commands that need no unit. There is no field for a store address or a serial number. A history listing is something like Diff: it names its subject positionally and talks to no port. So I add a History command. needsUnits() must return false for it, or the parser would demand a port. I also need a serialNumber field for its single argument. JobPlan::steps has to list History among the commands with no steps.

For the store I keep two fields. store holds the address as --store gave it, already parsed and normalised; empty means the folder of files alone. storeGiven records whether the flag appeared at all, so "not given, use the settings" stays distinct from "given as empty". A test should pin down three things: history with one serial parses without a port, a bad --store value is rejected, and needsUnits() is false for History.